The list-page benchmark only measures re-queries whose order ids are already held: an unchanged list, one changed order, 200 stored orders, and the turn to the last page. Long lists now show their first page before all their ids are read, and the count and page figures are filled in afterwards. The benchmark has no figure for that cold case, neither until page 1 shows nor until the count follows. Its processor time also counts every thread of the process, so it cannot show what the window's own thread pays. Both are needed to judge the new behaviour.

Today each run times `Order_ReQuery` with page 1 drawn for the same, changed and captured cases and for the last page. Every case starts from a list whose keyset is already kept or can be mended, so nothing measures a list read from scratch. That case happens with another filter or after a change by another program, and it is where reading ids in the background should pay off. I want two figures for it. One is the time until page 1 is drawn. The other is the time until the count and pages are settled as well, because that is when the user sees the full status line.

To make a list "not read before", I pass `DbBinding::forgetKeysets()` as the prepare step, so it runs outside the timed part. After the first cold timing, the rest of the ids may still be loading on another thread. If I moved straight on, the next timings would overlap that work and be skewed. So after that timing, and outside it, I call `list.settleCounts()` and `list.List_rs().waitComplete()`. The second cold figure calls `settleCounts()` inside the timed step, so it covers the full wait for the count. I put both cold cases first in each run. The cases after them then find the ids fully read again, as they did before.

The processor figure from `BenchFigures::cpuMs()` is probably for the whole process. Once ids are read apart, that sum includes the reader thread. It would then look the same as, or worse than, the old path, even when the window thread is idle. I add a per-thread reading with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep it next to the wall and process figures in `Timed`, as a third list printed as "window's thread". I keep the process-wide number too, because the total work still matters. `CLOCK_THREAD_CPUTIME_ID` is POSIX. The project's tests already read `/proc/self/fd`, so a Linux-only bench seems acceptable. It needs `<ctime>`.

Edge cases: the `processEvents()` call after the step is still inside the timing, so painting the panels counts in every figure, cold ones included. A list of 500 ids or fewer is probably read in one go. With a small order count, the two cold figures would then nearly match, which is correct rather than a fault. The header comment needs to name the new measurements, and the output gets two lines ahead of the existing ones, both labelled as cases where the ids were not read before.

This is a benchmark and not a test, so it asserts nothing. The behaviour it times is pinned down elsewhere. The order-list test should check that the first page shows after one read done apart, that the status line's count and page figures arrive by themselves or on an immediate next-page click, and that the last page and the "已经是最后一页了！" message still behave. The database tests should cover lists around the first-keys boundary matching the query row for row.